The test sources for the string table, prefs, asset map and host handler code don't follow one layout. Include blocks are ordered differently from file to file, and project headers sometimes come after <gtest/gtest.h>. Some class and struct braces open on the same line and others on the next line. Some lines run well past the width the other test files keep to. Bring these test files into line with the project's formatting style, changing layout only and no behaviour, so that later changes produce clean, reviewable differences.

The string table test file works, but its layout drifts from the rest of the project. "tests/engine/EngineStateTest.h" sits alone after a blank line and ahead of <gtest/gtest.h>, apart from the other project includes. In AFailedLookupLogsWhatFailed, the local TCase struct opens its brace on the same line as the struct keyword. Several case entries there, like the long message for 'score', run past the line width. The EXPECT_STREQ call in SubstitutionCases wraps arguments in a way the formatter would not choose. The sheet construction in RowsCellsAndReplacement and the cases table below it are hand-packed. The sibling test files for prefs, asset map and the host handler have the same drift: mixed include order, same-line class braces, and over-long lines.

The cause is plain. These files were probably written by hand without the project formatter being run. So the fix is to apply the formatter's conventions consistently rather than hand-tweak a few spots. The conventions visible in the reformatted output are these. Project headers go in one alphabetised block right after the tested header, followed by a blank line, then <gtest/gtest.h>, then the standard headers. Class and struct braces go on their own line. Lines wrap at roughly 100 columns, with continued arguments aligned. I could move only the misplaced include, but partial cleanup would leave the next edit to these files tangled with whitespace churn. Doing the whole file at once keeps later changes focused.

Care is needed with string literals. The long 'score' message is split into adjacent literals, "…which names no " followed by "argument or " and then "label". Adjacent literals concatenate, so the expected log line must stay byte-for-byte the same. I should check that the spaces land at the break points and none are lost or doubled. The asset map's "Failed to find asset missing with any standard extension " literal gets the same check. The sheet string in RowsCellsAndReplacement is built with operator+ on Sheet and Row results. Rewrapping must not change the order of the pieces or move a literal so that two string literals end up added with + directly. The first two literals still concatenate adjacently before the + to Row("Title", "Upper"), which matches the current grouping.

The case tables are aggregates, so laying them out in columns changes nothing semantically. The column alignment in the RowsCellsAndReplacement cases is cosmetic, and the seven entries keep their order. Moving EngineStateTest.h into the project block also changes nothing semantically, as long as no header relies on being included after gtest. It currently sits before gtest and stays before it, so the relative order there is unchanged.

The other test files get the same treatment at the same time. In the prefs test, that means merging the scattered includes into the ordered blocks. The system headers like <fcntl.h> and <sys/wait.h> are sorted in with the standard ones. The chained TChunkWriter calls in ChunkOrderAsWritten go one per line. Doing them together keeps the tree consistent, so the formatter produces no further diffs on these files.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every case in SubstitutionCases, AFailedLookupLogsWhatFailed and RowsCellsAndReplacement, and the prefs and asset map tests, should pass unchanged. Any failure would point to a literal that was split wrongly. Running the formatter again afterwards should report nothing left to change.